Some database maintenance procedures misbehave when run through a session. sp_helpdb's owner and status columns can come back wrong or fail, because the server-side functions it relies on are not reliably reachable from that catalogue query. sp_spaceused and DBCC DBREINDEX can fail to find tables that exist in the named database. DBCC SHRINKDATABASE can report an estimated size larger than the file's current size. Administrators expect these to behave as on SQL Server on every transport, and the test suite will cover them there.

In helpDb the owner, creation date, compatibility level and status come from one query on the raw connection: `SELECT SUSER_SNAME(sid), ... FROM d1.sysdatabases`. The status text is built by handing strings like `DATABASEPROPERTYEX('shop', 'Status')` to `value()`, and the auto-flags are compared against the text "1". All of this depends on those T-SQL functions being callable as SQL functions in whatever `value()` and `Statement` run against. That is probably not true on every path. Even where it works, each property costs a quoted literal round trip through the SQL engine.

For the owner I don't need a function at all. The login name is a join away: `sysdatabases` has `sid`, and `syslogins` maps `sid` to `name`. I will use a LEFT JOIN and not an inner one, so a database whose owner login has since been dropped still appears, with a NULL owner, and is not silently left out. For the properties I'll call the catalogue function implementation directly through `catalogFunction(m_s, "databasepropertyex", {name, property})`. That passes the database name as a value, not as a quoted SQL literal, and keeps the logic in one place. The text columns go through `valueToText`. The flags compare `toInt() == 1`, so a numeric 1 counts as well as the string "1".

spaceUsed and dbReindex both resolve the target object with `findObject(m_s.m_db, schema, ...)`, where `schema` is `schemaOf(entry)`. That same string is then used to qualify `SELECT count(*) FROM %1.%2`, so it is the attached-schema alias used for SQL text. The object lookup, though, should go through the session's own mapping from database name to schema, `m_s.schemaForDatabase(name)`. That way it finds the same tables that ordinary queries in that database see. The two probably disagree in some cases, which is why real tables in another database come back as 15009 or 2501. I'll keep `schema` for the count query and change only the lookup. I still need to check that `schemaForDatabase` accepts the entry's name for the current database as well as for other databases.

In shrink, `estimated` is `minimum * 100 / (100 - percent)` when a free-space percentage is given. With a large percentage and a small file this easily exceeds `f.size`. Shrinking never grows a file, and the truncating branch already clamps `size` to `qMax(f.size, minimum)`, so only the estimate is wrong. I'll apply the same upper bound to the estimate itself. When `minimum` exceeds `f.size`, as happens for log files with the 63-page floor, the bound is `minimum` and not the smaller file size. This matters most under NOTRUNCATE, where `size` stays at `f.size` and the estimate is probably what gets reported.

Separately, the attach path should raise 5172 when the data file isn't a valid database. At the moment it lets the connection error escape. That change belongs with this one, and the new maintenance tests will exercise it.

Tests should pin down several things. sp_helpdb shows the owner's login name and a status string with Status, Updateability, UserAccess and Recovery, plus the flags that are on. sp_spaceused and DBCC DBREINDEX work on a three-part name in a database other than the current one. DBCC SHRINKDATABASE with a high percentage never reports an estimate above the current size, or above the minimum where that is larger. Attaching a non-database file gives 5172. Each test should run on every transport.